Loading a saved startup configuration trusts whatever sits in its stored keys. If someone edits a configuration by hand, or another program writes into it, a stored file may not be binary data. An approval switch may not be binary, or may be too short to say whether it is on. A Startup folder entry may not be text. Today such values are read and acted on as if a save had written them. A load should instead notice these damaged values and refuse the configuration that holds them, rather than place or set them blindly.

Right now ReadStoredValues opens the key, collects the enabled items of the stored list by NameKey, and copies each matching value's bytes into the map. It does this in one of two ways. If LongestValueData is at most `largest`, it walks the key once with ForEachRegistryValue. Otherwise it asks for each value with GetRegistryBinary. In both paths the value's registry type is dropped: the walk's callback ignores its DWORD, and the per-name read never asks for it. So a REG_SZ sitting in Files, or a two-byte REG_DWORD sitting in Approved, arrives in `files` or `approvals` looking just like something a save wrote. The only limit applied is the size ceiling.

I want the reader to judge each value by the kind a save writes, and to report the names it turns away. The planner can then refuse the load. I'll add small predicates that take type and size. A Files value must be REG_BINARY. An Approved value must be REG_BINARY with at least 4 bytes, because the first 4 bytes carry the on/off state. A folder's Enabled or Disabled entry must be REG_SZ or REG_EXPAND_SZ. ReadStoredValues gets an optional check plus an optional set for damaged names, both defaulting to null, so the Links read and any other callers keep today's behaviour.

Links get no check on purpose. Bytes that are not a shortcut already give way to a plain shortcut to the target. A refused value must not simply vanish, because the load would then treat the item as having no stored file or switch. So the name goes into `damagedFiles` or `damagedApprovals` on StoredLocation, and the planner's refusal pass can turn it into a DamagedValue refusal. The folder-entry check needs the item's own type rather than a stored value, so it belongs in the planner and not here. Both read paths have to apply the check the same way, which is why a shared `keep` lambda sits in front of the map write. The per-name path now needs GetRegistryBinary to hand back the type through a pointer. I still need to confirm that its signature accepts that and fills the type in even when the read succeeds.

On edge cases: a value over `largest` is still left out by size alone and is not marked damaged, which matches the current behaviour. The damaged set keys on the item's stored name, meaning `*found->second` and not the registry's spelling, so lookups by item.name in the planner line up despite case differences. A zero-length REG_BINARY Files value is still accepted. An Approved value of exactly 4 bytes passes.

Tests should write a Files value as REG_SZ and check that the load is refused and nothing is placed. They should write a short or non-binary Approved value on an item that carries a switch and see it refused. A folder entry stored as a non-string type should also be refused. A well-formed configuration must still load, and a malformed Links value must still fall back to a plain shortcut.